Two problems in the POI entry edit row. First, coordinate fields misread numbers in decimal-comma locales. Under German settings, typing "52.370" is read as 52370 instead of 52.37, and the entry then cuts it down to 90. A dot should always work as the decimal mark, as should the locale's own mark, and a thousands separator should never be read. Second, pasting or dropping text into the description can go far past the length typing allows. Pasted text should stop where typing would stop. Both cases should be covered by tests.

Today the decimal reader first parses the trimmed text with the default QLocale, and only if that fails does it try the C locale, so that a dot-typed value works everywhere. The order is the bug. Under de_DE the dot is the grouping separator, so the locale parse of "52.370" succeeds with 52370. The C fallback never runs, and the latitude is clamped to 90. The same happens under en_US with "52,370": the comma is read as grouping and gives 52370 instead of being rejected. Any locale whose grouping character can be typed on a keyboard can turn a sensible coordinate into a huge one.

Reordering the two attempts would only move the problem. Under fr_FR, "52,37" would still need the locale parse, and a de_DE "1.052,5" would still be read with grouping. So I will normalise the text instead. I replace the locale's decimal point with a dot, and its negative and positive signs with "-" and "+". Then I parse once with a C locale that has RejectGroupSeparator set, keeping the isfinite check. Because the locale's decimal mark becomes a dot, the dot and the local mark are both accepted. A text containing both marks, such as "1.052,5" or "52.370,5" under de_DE, becomes two dots and is rejected, which is what I want. Under en_US, "52,370" gets no replacement and is rejected because the comma is a group separator.

The test should pin down the matrix per locale. Each case sets QLocale::setDefault and fills an entry with latitude 10. It writes the text into the Latitude value through FromEntry and ToEntry, then checks both the return value and the resulting latitude. A rejected text must leave the 10 untouched, and that includes the empty string and "inf" under C, where the finite check has to catch it. The test restores the default locale to C afterwards, although its last case already leaves it under C.

For the description, typing is probably limited by the edit row itself, while a QLineEdit paste is only stopped by maxLength. The test uses 32767, the widget default. I want a pure function in TEntryEditSync that takes the text before the edit, the text after it, a limit and a cursor out-parameter. It finds the common prefix and suffix, treats the middle as the insertion, and allows only limit minus the untouched length, never less than zero. If the insertion fits, it returns the new text and leaves the cursor alone. Otherwise it keeps the start of the insertion and the surrounding text, and sets the cursor to the end of what was kept. A kept run that ends on a high surrogate is chopped by one unit, so an emoji is never split.

The edge cases to test: a paste into an empty field is cut to 64 with the cursor at 64. A paste in the middle of "ab" keeps the trailing "b". A text the program set longer than the limit stays as it is, with nothing inserted and the cursor at its end. Replacing a selection is cut correctly ("abcd" to "aXYd"). Plain typing within the limit and a deletion are left alone, with the cursor still -1. The surrogate pair case keeps one emoji, with the cursor at 3.

In the child window I connect textEdited on the description field to call this function and reset the text and cursor when something was cut. I track the text before each edit from textChanged, reading the field's own text, because the setText inside textEdited is followed by a signal for the uncut edit.